Finding a table's companion file whose name differs only in letter case (for example "agencias.dbf" beside "AGENCIAS.DBT") works today only by borrowing the Paradox engine's own path helper, so general file handling depends on Paradox code. The file layer should do this lookup itself, and the Paradox side should reuse it, keeping the result the same for DOS- and Windows-copied tables.

Right now `findCompanion` tries the table's own case, then lower and upper case, and as a last resort calls `px::companionPath` with an `exists` flag, which is why this file includes the Paradox lock header. That Paradox function lists the directory and compares `upper()` names itself. So the generic layer reaches up into a format-specific module, and the folder scan lives in the wrong place. Rather than keep the call and just move the include, I want a small folder search here, `findNameIgnoringCase`, that opens the folder with `opendir`, compares each entry through `withCase(..., true)`, and returns the first match the folder lists, or an empty string when nothing matches or the folder cannot be read. `findCompanion` then builds the candidate from `folderOf(path)` and the last part of `stem`. When the stem has no slash it keeps the bare entry name, joins with "/" at the root, and still checks `fileExists` before returning it.

The Paradox `companionPath` should call the same function, set `*exists` from whether the result is non-empty, and join the entry with its directory, falling back to its old case guess otherwise. The new function needs a declaration in the header. Tests should cover a mixed-case companion next to a table, a table in "/", a path with no folder part, and an unreadable or missing folder returning empty.